The checker's one-line journal summary covers only the config file check. The connection doctor's answer has no journal-friendly one-line form. It should get one that names the file the same way the config summary does. That way a journal entry says which file and what the connection doctor found.

Today the only summary this header declares is brief_text. It writes one line with the file name, host, port, whether an admin password is set, and the warning count, then one line per warning. The name is escaped with the quoted policy, so a full path comes out backslash-escaped rather than the way a name reads. I want a second entry point, brief_connect_text, that takes the ConnectReport from the connect header. It should print one line made of the file name, a colon, and the report's text. I will pass the line through kTool.line so it is trimmed to journal width like the other line. I considered folding this into brief_text, but the two reports are separate things, and a single function would force a Report to exist whenever the doctor runs.

Both functions should now name the file with the new quoted_name policy, so the two lines show the same path text. The host should use the text policy, which shows high bytes as letters, and remote_host_note should switch to it too. The header comment should say the caller passes the full path. Tests should pin the exact form of the connect line, which ends in a newline. They should also cover a path with odd bytes, to check it is quoted as a name, and check that the line is cut at the journal width.